File names from servers that do not use UTF-8 come out wrong. The family's older programs write names as windows-1252 bytes, so "Página Ñandú.pdf" shows replacement characters and cannot be asked for again under the same name. Names should survive exactly: a UTF-8 name reads as itself, and any other name goes back to the server byte for byte while the window shows it as windows-1252. A LIST date with a year but no time of day should also keep its calendar day for operators west of Greenwich, not slip to the day before.

Today a name read from a listing is plain text, and bytes that are not valid UTF-8 are lost when they are decoded. For a windows-1252 name like "P\xE1gina" the operator sees replacement characters. Worse, the program cannot rebuild the bytes it needs to download or delete that file. The test file only checks names through NombreSeguro, with UTF-8 literals, so nothing covers a name that is not UTF-8.

I want to keep every byte of 0x80 and above as its own character in U+DC80..U+DCFF, and only when the whole name fails to decode as UTF-8. The code suggests two simpler routes, and both fall short. Decoding everything as windows-1252 breaks the UTF-8 names that today's programs send. Decoding as UTF-8 with replacement throws the bytes away. A lone surrogate cannot occur in text decoded from valid UTF-8, so the held form cannot be confused with a real name. Going back to bytes is then exact, and the window can show the same bytes read as windows-1252. LeerLineaLIST needs care here: the regular expressions should match on a copy where those characters are swapped for an ordinary one, and the name should be cut from the raw line at the same offset.

The edge cases belong in one table-driven test, with SCOPED_TRACE so a failure names its case. It should cover a plain ASCII name, an accented UTF-8 name, and a four-byte emoji. The emoji is there because its surrogate pair must go back as UTF-8, not be mistaken for byte characters. It should also cover a true windows-1252 name and a broken sequence "\xC3(\x80\xFF", where a UTF-8 lead byte is followed by '(', and 0x80 and 0xFF must show as "€" and "ÿ". For each case the test checks five things. The bytes must come back unchanged. The visible text must match. The held name must equal the UTF-8 reading only for the UTF-8 cases. And no replacement character may appear. NombreSeguro must still accept every one of these names, so the U+DCxx characters must not count as control characters.

The date rule changes too. "Feb 29  2020" carries no time of day, and taking it as UTC midnight moves it to the 28th for anyone west of Greenwich. It should instead be local midnight of that day. Times of day stay UTC as before. The expected value for that row becomes local midnight converted to UTC, and the other rows keep their UTC expectations.

That expectation depends on the zone the test runs in. So the Listado test has to pin one, "<-03>3", which is three hours behind UTC. That is exactly where the old rule would show the wrong day. cDirList.FileTimeInLocalTime already switches TZ by hand with qputenv and tzset, saving and restoring the old value. Rather than copy that, I'll use a scoped holder, kvtest::ZonaHoraria from fixtures.h, which sets the zone and puts it back when it goes out of scope. If fixtures.h lacks it, it needs adding there. Both tests then use it, and this file no longer needs QTimeZone or ctime.

Outside this file, the header needs the new functions and comments, and cDirItem gets a TextoNombre for display. Places that send a name back to the server probably need to go through the byte form, and that still needs a look.